Loading a BMP whose path points to a folder instead of a file does not fail the way a missing or unreadable file does. It should report the same "open failed" error naming the path, so users get a clear message instead of confusing behaviour.

Today loadBmpImage resolves the asset path and hands it straight to std::fopen in "rb" mode. On some platforms a directory opens without complaint, so the null check passes. The following fseek to SEEK_END then runs against something that has no length to read. Whatever happens next is not the uniform open-failure path. A folder should be treated as "cannot open this image", just like a missing file, and go through reportError(openFailedMessage(real)).

I'll check std::filesystem::is_regular_file on the resolved path before opening. If it returns false, the unique_ptr starts as nullptr and the existing failure branch handles it. I use the error_code overload so a stat failure also falls through to the same message instead of throwing. The fseek check stays as it is. The test table becomes a kind enum (File, Missing, Folder), and the new folder case expects no image plus the null-message open failure with the path.